When a stage asks for a gift kind that does not exist, the constructor of TRegalo writes a Spanish log line each time such a gift is requested. A hand-edited stage can repeat that kind at every event and flood the log. Each unknown kind should be reported once, in English, matching the other log messages.

Right now the TRegalo constructor checks EfectoRegalo(Tipo) and PuntosRegaloTiempo(Tipo). When there is no effect and the points value is negative, it logs "Regalo de tipo … desconocido", calls Dead() and returns. The log call has no guard. So a stage that keeps spawning the same bad kind writes one identical line per spawn. TFruta already handles a similar case with a static bool Avisado, so its out-of-range message appears only once.

A single bool would be too coarse here. A stage could hold two different unknown kinds, and the second one would never be reported. I'll keep a function-static std::set<int32_t> and log only when insert reports a new element. The message also moves to English, as the fruit message does. The Dead()-and-return path is unchanged. A test should spawn one unknown kind several times and expect a single log line, then spawn a second unknown kind and expect a second line.